The fault tests for swapped files check the on-disk state one file at a time, with several separate expectations. When one of them fails, the output is a scatter of partial messages and it is hard to see what the directory actually held. The checks are also uneven: the "killed while running" case confirms that `Strecke_Winter.dat` is gone, but says nothing about `Himmel_Nacht.bmp`. I want each of these checks to compare the complete set of swap files and backups at once, so that a failure shows the whole picture. A few overlong lines in these tests also need re-wrapping.

Right now `ExpectSwapsTakenBack` makes six separate assertions. It reads the four swap files and expects their original contents, and it expects neither `.sav` backup to exist. The kill test in `TheSimulatorOrTheToolKilledWhileItRuns` uses its own five assertions: the two swapped-in contents, the two backups, and the absence of `Strecke_Winter.dat`. Each assertion only sees its own file. If a take-back goes half wrong, I get one line saying `Strecke.dat` held "Winter" and another saying a backup exists, and I have to work out the actual state myself. The kill case also never checks whether `Himmel_Nacht.bmp` is still there, which is exactly the kind of gap that per-file checks invite.

I plan to add a small helper, `SwapFiles`, on the fixture. It walks a fixed list of the six relevant names: the four data and bitmap files, then the two backups. For each name that exists, it appends "name=content " to a string. Comparing that one string gives a single failure message that shows every file present and what it holds. Because a file is listed only when `Exists` says so, the string pins down absence as strictly as presence. A missing file and an empty file are not the same entry, since a missing file produces no entry at all. I avoid relying on whatever `Read` does for a missing file.

I considered a whole-directory snapshot, because the test already uses `SnapshotTree` for the fresh comparison. But that would pull in the settings file and everything else under the prefix, and these expectations are specifically about the swap pairs. A fixed name list keeps the comparison focused and the expected strings short enough to read.

The order of the list is fixed, so the expected strings must follow it: originals first, backups last, with a trailing space after each entry. The unswapped state becomes a member constant, `kUnswapped`, which contains no `.sav` entries, so "no backups left" is still enforced. `ExpectSwapsTakenBack` stays as a thin wrapper that compares against it, so the table-driven fault test that calls it needs no change. In the kill test, the expected string lists only `Strecke.dat`, `Himmel.bmp` and their two backups. That now also asserts that `Himmel_Nacht.bmp` was moved away, which the old checks missed.

While I'm in the file, the `rename:14` and `rename:16` table entries wrap badly. I'll break them after the key so the message expression sits on one line. The other test files touched alongside get similar treatment: one hoists a repeated name list into a named array used by both loops, and one rewraps an overlong initializer. None of that changes behaviour.

What the tests should then pin down is this. After every failing swap or take-back and the following start, the exact set of swap files and their contents matches the unswapped state with no backups. After a kill, exactly the two swapped files and both backups exist with the expected contents, and neither source file remains. A failure should print both strings in full.